Today the receive thread's write batch silently absorbs statements from every other thread that uses the database manager. If that batch is later lost, because its commit fails or an error such as a full disk has already rolled it back, the other threads' writes vanish with it. Those threads were told their writes succeeded, and a forwarding worker may already have acted on a queued downlink. A lost batch must take back only the writes of the thread that opened it. That owner must still learn at its own CommitBatch whether its batch reached the file. Closing the database must still commit any open batch.

Right now BeginBatch opens a BEGIN IMMEDIATE transaction on the one shared connection, and every method reaches the connection through m_Db.get(). Any statement from any thread, run while a batch is open, therefore lands inside that batch. CommitBatch commits whatever transaction is open, no matter which thread calls it, and Close simply calls CommitBatch. The header admits the weakness: a caller that needs its own batch's outcome has to hold Mutex() from BeginBatch through CommitBatch, or someone else commits it. It also says nothing to protect a bystander whose insert returned 0 and was later rolled back with the batch.

The cause is that a batch has no owner. My fix is to record the thread that opens it, in m_BatchOwner next to m_BatchOpen. Before any other thread touches the connection, that thread ends the batch early. Then the other thread's statement runs in autocommit, and its result is true the moment it returns. I'm routing this through Connection(), which becomes non-const and takes the lock. Every gateway and log method, GetMaxValue and BeginBatch call it instead of m_Db.get(), so there is one place to enforce the rule. I considered two alternatives. Holding the mutex across the whole batch would stall every other thread for the length of an uplink burst. Giving each thread its own connection is a much larger change, and probably conflicts with the shared statement cache.

The early end has to remember its outcome for the owner. EndBatchEarly clears m_BatchOpen and decides whether the batch was lost. It counts as lost if sqlite3_get_autocommit already reports no transaction, because an error rolled it back. It also counts as lost if COMMIT fails, in which case I trace the failure and ROLLBACK if a transaction is still open. The result goes into a per-thread map, m_EndedEarly. If the entry already says lost, it stays lost. At CommitBatch the owner consumes its entry. If the batch was lost, CommitBatch returns false. The owner may have opened a fresh batch since then, so I still commit that one, but I report false because the first batch's writes are gone. If the entry says the early commit succeeded, CommitBatch falls through to the normal path.

CommitBatch called by a thread that doesn't own the open batch now returns true and leaves that batch alone. It had nothing of its own to commit, and the batch is not its to end. The old body becomes CommitOwnBatch. Close still has to commit whoever's batch is open, because closing the connection would roll it back. If another thread owns the batch, Close goes through EndBatchEarly so the owner still hears the outcome. Otherwise it calls CommitOwnBatch directly.

BeginBatch calls Connection() first, so another thread's batch is already committed by then. After that, an open transaction can only be this thread's own, and the "already open, return true" shortcut stays correct. The owner is recorded even when BEGIN fails, which is harmless because m_BatchOpen is false. One thing I won't chase now: a map entry lingers if an owner never calls CommitBatch again.

The header comments need rewriting to describe ownership and early commits, and Connection() gains a note saying it may commit another thread's batch. The existing batch test changes meaning. A second thread's insert now commits the owner's batch, so the counts seen from a raw connection shift, and a non-owner's CommitBatch has to leave InBatch() true. A new test should install a commit hook that fails on demand. It should cover three cases: every commit succeeds, the early commit fails, and the owner's own commit fails. In each case it should check which of the owner's rows reach the file, that the other thread's row always survives, and what the owner's CommitBatch returns.